When a folder is dropped on the log folder choice in the settings dialogs, it is taken even when the settings file cannot keep its name. That file is written in Shift_JIS, so a name such as "jörg/Messungen" is quietly spoiled when it is saved. The dialog should refuse such a folder and show a box, under the dialog's own title, that names the character it cannot keep. The folder already shown must stay as it was. The box must also give back the exact bytes of a folder that is not valid UTF-8, so an untouched path survives OK.

Today AddFolderChoice builds the folder box as an ordinary locked QLineEdit. Each of its three drop targets (the box, the picture and the strip) connects FolderDrop::folderDropped straight to ShowText. Any folder the user drops therefore lands in the box. The dialogs then store that text, and nothing checks that the settings file can keep it. There is a second loss as well. A folder that reaches the box as a std::string with bytes that are not UTF-8, such as "/home/h\xE9me/Desktop", goes through QString and does not come back byte for byte.

I want to fix both in the one place every dialog shares. The box becomes a FolderBox that stays read-only and holds the folder's bytes, with setFolder and folder working on std::string. The drop handler runs the folder through AcceptStorableText, which is the same check that will refuse comments as they are typed, and calls setFolder only when the check passes. I could check in each dialog's OK handler instead. But the user should learn at the moment of the drop which character is the problem, and the earlier folder should stay in view. A check at OK time would let the bad folder sit in the box first. The message box needs the dialog's title, so AddFolderChoice takes a title parameter, and every caller has to pass it. The header comment and the FolderChoice::box type change with it.

Several edge cases matter. A name can be outside ASCII and still fit code page 932: "ログ〜/run1" must be accepted, so the check must not simply refuse everything that is not ASCII. An empty folder must round-trip. The refusal must leave both folder() and text() at the earlier value.

The new test builds a choice with the title "Brivane Ver1.13", sets the folder to "/kept", and drops "jörg/Messungen" on the picture. It expects exactly one box, a prompt that starts with 「ö」（U+00F6）は保存できない文字です。, that title, and "/kept" still in place. A second drop, of the cp932 folder onto the box itself, must be taken and must raise no further box. A separate test feeds a Latin-1 byte path, "/home/jörg" and an empty string through setFolder, expects folder() to return each unchanged, and checks isReadOnly. The test file needs QButtonGroup, QLabel, dialog_controls.h and seams.h for the MessageBoxes seam.